When the command line runs a store operation that gets refused, it reports the failure to the user itself. The store layer still writes its own failure trace and error line, so the failure appears twice. Command-line callers should be able to turn the store's failure tracing off and still get the status code back. The traced default should stay as it is.

When an insert fails, TDS_Sensor writes a failure trace and an error line, as the existing FailedInsertWritesTheTraceAndTheErrorLine test expects, and it also hands the status back. That suits the interactive program, which relies on the trace. The command line, though, reports a refused operation in its own words. For example, an import now marks a record the store refuses as "failed" with its status. So the store's own lines are a duplicate. The caller can't take back lines once they are written, and removing tracing everywhere would break the default. I'd rather give the store a switch, TraceFailures, that stays on by default and that the command line turns off.

With the switch off, the operation must still run exactly once. The status must still come back both as the return value and through the out parameter. Only the trace is suppressed. The test should pin all of that: a write result of 5 gives a return of 5 and a status of 5, no lines are written, and there is exactly one Insert call. Update and delete probably share the same failure path and should honour the switch too, which still needs a look. The command-line setup also has to clear the switch.